The stop test for exports is too strict when a run is killed after its last rename but before it finishes. It expects the transfer folder to hold only the export's own files. The program now leaves a note of what it was placing, and that note may survive a kill. The next run clears it. The test should still accept such a killed run as a whole export. It should check that the export's pieces are present, and it should free the name without deleting anything that belongs to others.

Today the test treats a run as "placed" only when the `_script.js` file exists and every entry in `tree.Transfer()` is either `kName.htm` or starts with `kName_`. It uses `std::all_of` over `FolderNames` to check this. When `whole` holds, it calls `ExpectWholeExport()` for both clean exits and SIGKILL cases. Afterwards it removes every file in the transfer folder. A killed run can now leave its placing note behind in that folder. The note matches neither pattern, so `placed` goes false and a genuinely whole kill is misclassified. Probably `ExpectWholeExport()` would also reject the stray note.

I'm reducing `placed` to the existence of the script file. The script is renamed last, so its presence alone shows the export landed, and `std::all_of` and the `<algorithm>` include can go. In the `whole` branch I still assert the moment wasn't LibreOffice or Rendering. For every whole run I assert that `kName.htm` exists. I move `ExpectWholeExport()` inside the `exitStatus == 0` branch, next to the empty-tmp check, because only a clean run guarantees the folder holds exactly the export.

Cleanup changes too. It now removes only `kName.htm` and files prefixed with `kName_`, the way the installer takes them. A leftover note stays for the next run to clear, which matches the real sequence. The name is still freed for the following parameterised case. Whether the next run's clearing of that note is covered elsewhere still needs a look. The non-whole branches keep their existing exit-status and output expectations.